Taking a piece out of the box by double-clicking its slot often puts it in the wrong place. It can land under the box's panel, or half out of sight when the board is shown scaled. When the box covers most of a narrow view, there is no sensible spot at all. The piece should land beside the box, on whichever side has more room, inside what the view actually shows. The box should move aside if it leaves no room. Scrolling the piece panel should also step by a piece's shown height.

Today `Picture6_DblClick` fills the take-out input with raw geometry. It takes the board's left, top, width and height, the title bar's left and width, and the view's size, then calls `takeOutPlace`. That rule compares the board's right edge with the title's left. It puts the piece 10 pixels left of the title when the title is past half the board width, 10 pixels right of it otherwise, and inside the board's right edge when the board ends before the title. The piece goes halfway down the view. Three problems follow. Only `Picture8`, the title bar, counts as the box, so the panel below it, `Picture7`, is ignored. The title, board and view values come from different parents and are not in one coordinate system. And nothing accounts for the scale the board is drawn at, so widths in picture pixels are compared against what is shown on screen. `VScroll1_Change` has the same scale blind spot: it steps by `geom::height` of a slot rather than by its shown height.

My plan is to measure everything as the player sees it, in form pixels. A small lambda maps each control's origin into `m_ui.Form` with `geom::map` and sizes it with `shownWidth` and `shownHeight`. That gives the view and the board, plus the box as the union of title and panel when the title is not hidden. I pass `geom::contentScale` of the board so the rule can turn form pixels back into picture pixels. The rule then picks the side with more room. If neither side fits the piece, it returns no place at all. I prefer that to forcing a position that would overlap the box.

The call site then needs a fallback chain for when no place comes back. First I try `PlaceBoxAtHome` and ask again. Next I move title and panel to the form's left edge. Last, I drop the box from the input, so the piece lands under it on a view too narrow for both. The box rectangle has to be recomputed after each move, so I make that a lambda as well.

`DragPlace.top` is becoming a double in the shared rules, because the piece drag now rounds rather than clamping to 16 bits. So in `Picture8_MouseMove` I clamp `place.top` with `num::toInt16Clamped` before storing `BoxTop`, which is probably a 16-bit field. For the scroll bar, each step should be a slot's shown height.

The tests should pin down four cases. With the box over the right half, the piece lands left of it, 10 pixels clear, halfway down the view. With a board scrolled by (300, 400) and the box right of the view, the piece stays inside the view's shown right edge. At half scale, room is measured on screen but the place is returned in picture pixels. And a box that leaves no room on either side gives no place.